Rendering through the hosted effect loads the whole input file into memory and builds the whole output in memory before anything is written. Long files or long tails therefore use memory in proportion to their length. Rendering also cannot take a generated test signal as input without first filling a buffer with it. Users also get no report of how loud the input and output were.

The renderer should stream audio block by block from any source to any destination. It should report how many frames went in and came out, and the measured levels of both sides.

Today `Renderer::render` takes a whole `AudioBuffer`, works out the tail from `tailSeconds` and the input's sample rate, and allocates an output buffer of `(inFrames + tailFrames) * outChannels` floats up front. It then loops over fixed blocks up to that total. That ties memory to the file length and ties the caller to a fully decoded file. The command-line side now offers a generated signal through `--generate`, and that signal has no natural reason to exist as one big buffer.

I'll have `render` take an `AudioSource` and an `AudioSink` and pull `blockSize` frames at a time into a small interleaved scratch buffer. A short read marks the source as ended, and then tail frames of silence follow. The caller passes the tail as a frame count, because the sample rate now belongs to the source. A static `frameAt` does the seconds-to-frame rounding with `llround`, so the caller and the event placement round the same way. The function returns a `Result` holding input and output frame counts and two `LevelMeter`s fed as blocks pass through.

Progress uses the source's reported frame count plus the tail as the expected total. That count may be only an estimate, so the fraction should be clamped. Channel mapping stays one to one: extra source channels are dropped, missing ones get silence, and mono feeds every input. Event frames become `uint64_t`. Events at or past the last frame are never sent; the header says this outright. Tests should cover an empty source, a source whose length is not a multiple of the block size, tail-only output length, mono fan-out, events landing on exact block boundaries, and the input and output frame counts.